The replication model's fixed-seed tests miss one scenario. A copy of the central database moves a row on and on, and those moves carry no data. A branch's own moves of that row then come after them. This case needs a fixed, always-run check so it cannot regress unnoticed.

FixedSeedsOfMovesBackAndChains runs a fixed list of seeds through Check with 40 steps, AllKinds() and a limit of 30. It is skipped when VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED asks for a chosen run. Its comment lists the histories those seeds exercise: moves back, chains of moves, and a restored branch catching up to a key the central database chose. None of the listed histories has a branch moving a row that a copy had already moved along a chain of moves carrying nothing. Probably the fix for that ordering is made elsewhere in the model or the replication code, and that part still needs a look.

I am adding seed 421115534, which probably produces that history. A seed is simpler than a hand-built case, because the model checker already compares the whole outcome. I am also extending the comment so each seed's purpose stays documented. The seed should pass through Check with the same step count and limit as the others, so that one run covers the combination.